When the procedural texture dialog closes with OK and no fields were edited, parameter values quietly change. A value with more digits than a field shows, such as one set by a slider or a preset, comes back rounded. The caller then sees a change that the user never made. OK without an edit should leave every value exactly as it was. A field the user did type into should still take the typed number.

Today ReadControls handles every non-toggle parameter in the default branch the same way. It reads the text field back with ui::GetDlgItemFloat and stores the result with texture_.SetValue. The field only ever held the formatted value, so 1.2345678 shows as "1.23457" and is parsed back as 1.23457. The stored value loses digits even though the user never touched the field, and anything that compares the values before and after, such as FormatValues, reports a difference.

My fix is to check whether the field's text still equals ui::FormatFloatField of the current value. If it does, I write nothing. Otherwise I parse as before. A missing field also falls back to parsing, with the current value as the default. The check has to use the same formatter that fills the field, so I should confirm that FormatFloatField is what sets the text. One edge case remains: if the user retypes exactly the displayed text, the full-precision value is kept, which is fine. The test should set many-digit values and confirm they survive ReadControls unchanged. It should then edit one field and confirm that only that value changes.